Opening a query whose grid shows a computed column, such as the date of each record's last follow-up note, is slower than it needs to be. Today the rows are read first, and the column is then added by a second pass over every row. The computed values should be filled in while each row is read. A failure during that work should still leave the query closed, with no columns left behind.

Right now Query::open reads every row into a vector. It then sets m_columns, m_stored and m_table, switches to Browse, and runs the afterOpen hook. The follow-up frame uses that hook to call FollowUps::addLastColumn. addComputedColumn then walks all the rows again to append the value. If the hook throws, open closes and rethrows. For large registers that second walk over every row is wasted work. It would be better to append each computed value while the row is freshly built and its values vector is still at hand. So I want the query to learn which columns to compute before it reads. Because of that I drop afterOpen and replace it with a computedColumns callback that takes the Query and returns a list of ComputedColumn, each a column with its value function.

The callback has to run after m_columns, m_stored and m_table are set, so that fieldIndex and tableName already answer. It runs before the row loop. Its columns go after the statement's columns, beyond m_stored. Each row reserves room for all the columns. The reading, and the callback itself, sit inside a try so that any throw closes the query and no columns are left behind. addComputedColumn keeps working on an open result, now taking a ComputedColumn. Callers change too: QueryFrame sets computedColumns to FollowUps::lastColumns, and the bench clears computedColumns instead of afterOpen. A benchmark should compare timing the open with and without the column. A test should pin down that the values match the old ones, that columns come after the stored ones, and that a throwing callback leaves the query closed.